The terminal editor, the Qt studio and the editor tests each wire up the per-thread panel services (message boxes, app context, definition library) by hand. The copies already differ: the studio doesn't reset services first, and only some copies clean up by scope. Setup should happen once, the same way for every front end, and be torn down automatically.

The terminal editor has its own RAII class, HostServices. It builds a TerminalMessageService from the Screen and sets the StoreAppContext and StoreDefinitionLibrary. It resets only in its destructor. The studio's main sets the same three services inline, with a qt::MessageBoxService. It scopes the window in a block so ResetThreadServices runs after exec. The editor test fixture repeats the setup in its constructor. It is the only copy that resets first.

I'll move a single RAII guard into the session startup header, beside OpenForEditing. It takes the message service as a shared_ptr so each front end supplies its own. It also takes the store. The constructor resets first, then sets the services, and the destructor resets. The class is non-copyable.

Declaration order matters. In the studio, the guard must be declared before the window so the window is destroyed first. In the test fixture, the store and screen have to be members declared ahead of it.

With the setup shared, a new session save test can build these services from a ConsoleMessageService. That test should pin down what a save does when another program has changed or deleted the notification, and that a name taken in the meantime is asked for again.